The layout checks for the setup wizard sit in the wizard run tests and cover only the wizard's pages. Other windows can lay out badly and nothing catches it, especially in German. A long reason in the other-networks dialog gets cut off under the field, and the disk list's column headings can be narrower than their translated text. I want layout checking to be a suite of its own that can cover the wizard and these dialogs in English and German. The wizard run tests should then be about wizard behaviour only, and both faults should be fixed.

Right now this file defines `Name`, which labels a window by its name and class, and `PageLaidOut`. `PageLaidOut` collects every fault on the current wizard page. A control can lie outside the page's screen rectangle, or overlap a sibling under the same parent. The Back, Forward or Cancel button can intersect the page, or sit at or above the bottom of some control. The page can also show nothing at all. On top of these, `WizardLayoutTest` derives from `WizardFirmwareTest`. Its `WalkEveryPage` steps from the welcome page to the confirm page, ticks disk confirmation, fills the firmware path, configures, and presses on to the finish page. On every page it checks layout and keyboard readiness and may take a screenshot. It runs once in English and once under German translations, and skips the German run if that catalogue is missing.

This works for the wizard, but it is in the wrong place. The file is about how the wizard runs: DNS handling, no-disk cases and the like. A layout check that only knows wizard pages cannot be pointed at the other-networks dialog or anything else. The German faults I'm fixing are in a dialog and in a list column header, and those are exactly what a layout suite should see. So I'm taking `Name`, `PageLaidOut` and the whole `WizardLayoutTest` out of this file and putting them into a layout suite of their own. I'm not bolting more dialog cases onto the wizard run file.

Moving them has knock-on effects. `WalkEveryPage` relies on `WizardFirmwareTest`, `FirmwareImage`, `OpenWizard`, `ModalGuard`, `OnNextModal`, `Press`, `Configure`, `Field`, `KeyboardReady`, `MaybeScreenshot` and `ScopedTranslations`. Whatever of that is local to this file has to become reachable from the new suite, probably through a shared test header. That still needs a look. `Field` stays here because other tests in this file use it. Once the layout code is gone, I should check whether `ShownControls` and the screenshot or translation helpers are still used here, and drop any includes that aren't. In the same spirit, fleet fixtures like the quad-port and interface-record server JSON are moving into shared helpers, so more than one test file can build the same servers.

Now the fixes. In `COtherNetworksDlg::TakeText`, the problem label is wrapped to the edit field's width. The dialog is laid out again and its size is grown to at least its best size, so every wrapped line fits. It grows only, never shrinks. There is a catch: `Wrap` puts line breaks into the label. If `GetProblem` kept reading the label back, callers would get a different string from the one `CheckText` produced. So I keep the unwrapped text in its own member and return that. The value is also set when `m_problem` is null.

In `CWizardDisk::InitStep`, each column keeps its old width but grows to the translated heading's text extent plus a margin of 16. That way an English heading stays as it was, and a longer German one isn't clipped.

The tests should pin down the following. The wizard walk, wherever it now lives, still visits as many pages as `wizard.Pages()` holds. It still finds no layout faults on any of them in English or German, and still ends with the wizard returning `kWizardResultOk`. For the dialog, a long reason must show in full below the field. `GetProblem` must return the text without the added line breaks. For the disk list, each column must be at least as wide as its heading.